literal() and the SQL escaping helper each carry their own copy of the rule for handling a stray half of a surrogate pair. The two copies can drift apart, and then the same text would be written differently depending on the path. Both should share one rule, and the written output should not change.

Today literal() walks the text by index. A high surrogate followed by a low one is copied as a pair, and any other surrogate becomes U+FFFD. A NUL throws DbError naming the value and carrying the statement. Quotes are doubled and backslashes are flagged. sql::escape has the same surrogate loop, except that it skips NUL instead of throwing. I am moving the surrogate repair into one function in the sql namespace that returns the cleaned text. Both callers then iterate over its characters and keep only their own handling of NUL, quotes and backslashes. A pair still passes through as two separate QChars. I need to check that the later branches in literal() append any other character unchanged, so the halves reach the output intact.

There is a catch: literal()'s third parameter is named sql, the same name as the namespace used at the new call. I rename it to statement and pass that to DbError. The message text stays as it is. Tests should cover a lone high surrogate at the end of the text and a lone low surrogate in the middle, both turning into U+FFFD. A valid pair must be kept. A NUL must still throw from literal() with the statement attached, and escape must still drop it.